The project's code uses bare top-level namespaces such as unattended, cli, submit and launcher, and includes headers by bare file name. These names can clash with other libraries and do not show where a header lives. Move all code under a single project namespace, include headers by their path from the source root, and keep behaviour unchanged.

The unattended message-box helpers, ModeFromEnv, AnswerFor and Line, sit in a top-level namespace named unattended, and this file includes its header as plain "unattended_box.h". Other parts of the code already use kovrin::sysinfo, and the project is moving everything under kovrin. The definitions here have to match the header's new kovrin::unattended namespace, or they would define different functions and the build would fail to link. The include also changes to "platform/unattended_box.h", so the include path probably needs to be set at the source root; that build setting still needs a look. While I'm in this file I join the wrapped Line signature onto one line so it matches the header and the wider line length the rest of the code now uses.

Nothing changes in behaviour. ModeFromEnv still returns nullopt for a null or empty value. Line still builds the same "[msgbox] caption: " text. Callers such as frmMain now spell kovrin::unattended::Buttons and Answer in full. Any existing tests need to use the new namespace, and the output of Line should stay exactly the same.